When an image stream's /Width or /Height is an indirect reference, such as "/Width 7 0 R", the image pass reads the size as 0. Downsampling and recompression requests then carry a wrong size. Sizes given through a reference should be followed and read as their real values.

In `topla`, the pass collects jobs by calling `is_turu` on each stream dictionary that is not a structure stream. At present `olcu` reads Width and Height with `sayi(s, anahtar, 0)`. A reference is not a number there, so it falls back to 0 and the job records a zero size. The pass already resolves references in the composed file for its later checks, using the `bulucu` lambda over `bul`, and `coz` follows reference chains up to `sinir::kRenkDerinligi`. So `is_turu` should take a `DegerBul`. `olcu` can then go through `coz` and accept only positive numbers, at least 1 and capped at 1e15, and give 0 otherwise.

In this class the lambda is currently built after the collecting loop. It has to move above the loop so that `is_turu` can use it. The `KucultIsi` maske loop later in `topla` keeps using the same `bulucu`. A test should cover a Width given as a reference and check that both the KVKucult and KVSikistir requests read it as 300.